When a batch line converts an MPEG-2 source, the conversion often starts with a frame rate of zero. The pass reads the rate as soon as the file is opened, but the decoder only learns it a moment later, from the stream's first sequence header and extension. The result is a wrong or missing frame rate for the conversion. The pass should wait a short, bounded time for the decoder to report the real rate. It should still fall back to zero when no rate ever comes, as with MPEG-1 streams or a decoder that stops.

In ProcessThreadProc, when the source is not read through QuickTime or the AVI player, sourceRate comes straight from gLowerHooks.mpegFrameRate (or 0 if the hook is unset). state.frameRate is then that value rounded to the nearest integer. Opening the stream starts the decoder thread, and that thread fills in the rate only after it has parsed the sequence header and extension. Interactively there is usually enough delay for this to finish before the rate is read. A batch line asks immediately, so it races the decoder and often sees 0.

I will move the lookup into a small helper. It reads the hook once. If the rate is not yet positive and IsMpegDecoderRunning() is still true, it sleeps 10 ms with lc::SleepMs and asks again, for at most 1000 polls, which is about 10 seconds. Polling fits here because the hook is the only interface the pass has to the rate, and adding a signal from the decoder would reach into other code. The check on whether the decoder is running matters. If the decoder ends without ever setting a rate, as for MPEG-1 or a truncated file, the loop exits at once and returns 0 rather than stalling for the full limit. A missing hook still gives 0. I need the includes for the decoder-thread header and the clock header.

A test should open an MPEG-2 file on a batch line and check that state.frameRate matches the stream, for example 25 or 30. It should also check that an MPEG-1 source returns 0 promptly, and that with the hook absent the result is 0 with no polling.